Re-Trim on a selection of many reads runs one read at a time and can stall the UI on large projects. The re-search of read ends after the vector list changes is also serial. Both should spread the reads over the cores. Each read must end up exactly as it would if trimmed alone. The project should be marked modified only when some read's trims actually changed.

Today OnRetrimSelected calls RetrimRead once per selected read row, skipping contig rows. RetrimRead bumps m_nChanges, reverse-complements when needed, searches both ends, compares the old and new trims and vector ids, and calls MarkModified itself. RetrimVectors walks m_pFirstMember serially in the same way. EndDeferredTrims already has a small worker pool: an atomic index, up to 16 threads, and the calling thread joins in. I want to lift that pool into a static helper that takes a per-read callback returning "changed" and ORs the results into an atomic. This is better than copying the loop a third time. The per-read work must stay off the shared project, so I split RetrimRead into a const RetrimReadAlone, which only reads the vector list and settings, and keep MarkModified on the calling thread, run once after the join. RetrimReads then calls MarkModified only when any read changed. RetrimVectors gets a static per-read counterpart.

The edge cases are an empty list, reversed reads, and ends set by hand, which must keep their trim. The view gathers the reads, shows a wait cursor, and updates the rows afterwards. A test should compare many mixed reads against each one trimmed alone. It should also check that a second pass leaves m_bChanged unset.